When a window moves to a screen with a different dots-per-inch setting, its controls keep the font size and the positions they were given at the original scale. They end up blurry, too small or too large, and out of place. The controls should rescale to the new screen so the layout looks the same everywhere.

Right now 窗口基类 holds only the window handle, its list of 控件基类 and the focus state. It never records which screen scale it is on, and it never records where each control was first placed. So when the window lands on a screen with another DPI, there is nothing to rescale from. Scaling the controls' current rectangles again would add up rounding errors with each move.

I plan to keep the window's current dots per inch in 点数_, starting at 96, and expose it through 点数(). Alongside 控件_ I'll keep a parallel 布局_ vector. It holds each control's place at 96 DPI as the window was given it, so every rescale starts from those base values. Each control gets a virtual 换点数 that rebuilds its font at the new scale. Placement stays the window's job, because the window owns the base layout. The code that adds controls has to push a matching 布局 entry, and the DPI-change message handler probably needs to update 点数_, move the window to the suggested rectangle, and re-place and re-font each control. A test should check that moving 96→144→96 brings positions back exactly and that the two vectors stay the same length.